Czech photos whose IPTC text was written by older Windows tools in Windows-1250 show garbled characters in the details window: the bytes are read as Latin-1, so a city such as "Plzeň" comes out wrong. Keywords also need a clearer form. All of a photo's keywords should appear in one row as comma-separated text, with each keyword kept whole even when it contains a comma itself. Saving that row unchanged must leave the file's original bytes alone. Adding a keyword must save and read back correctly. Users also need a way to choose which legacy code page is used.

Today the details window turns value bytes into a QString through `Shown`. That helper calls `DisplayUtf8`, which returns UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise. The byte 0xF2 in "Plze\xF2" therefore never becomes "ň". The fallback is fixed, and that is the cause. Guessing the encoding file by file would be unreliable. Relying only on the IPTC character-set dataset does not help either, because these files do not carry it. So I'm making the fallback a legacy code page the user chooses. The main program applies it from the settings at startup, and the details window gets a picker beside "Zavřít". When the page changes, the window reloads the photo and emits `CodePageChanged`, so the main window's summary follows. The test relies on the default page decoding 0xF2 as "ň" and 0xF9 as "ů".

Keywords are a repeated dataset (2:25). In the grid they become one "Keywords" row of comma text. A keyword that contains a comma, such as "a, b", must be quoted so it survives a round trip. `SetItemValue` then has to split that text back into separate datasets.

The hard edge case is writing back. If the row comes back unchanged and the code simply re-encodes it as UTF-8, the file would change, and it would probably also gain the 1:90 UTF-8 marker (bytes 1C 01 5A). The test therefore saves the unchanged row and checks three things: no error prompts, the original dataset bytes still present in the file, and no marker. Then it appends "Brno", saves again, and expects the grid to show the city and the extended keyword list after reading the file again. The grid's first column must list exactly "City" and "Keywords", which confirms the two keyword datasets collapse into one row.